The fuzz target for the reply decoder reports a failure when nothing is wrong. If a compressed reply turns out to be bad only at the end, for example when a gzip checksum does not match, the decoder may already have handed over some bytes. How many depends on how the input was cut, so decoding in pieces and decoding in one piece legitimately differ. The fuzzer should accept that and still catch real disagreements.

Today the target decodes the same input twice: once in pieces chosen by the first byte, once whole. It then compares the two outcomes with a defaulted equality over decoded, refused and ended. That is too strict when the input is refused. Decoding in pieces probably gathers output from earlier calls that succeeded before the call that refuses. Decoding whole refuses in one call, and the decoder now empties `output` when it returns false, so that run hands over less or nothing. Both runs are correct, yet the decoded bytes differ, and the fuzzer flags it. Dropping the decoded bytes from the comparison on refusal would hide real bugs. What should still hold is that both runs refuse, and whatever each handed over agrees as far as the shorter one goes.

So I am replacing equality with an agreement check. The refusal flags must match. When neither run refused, decoded and ended must match exactly. When both refused, only the common prefix of decoded has to match, using std::min over the two sizes, which needs <algorithm>. ended is ignored on refusal, since it says nothing useful then. The file's opening comment gets a note saying that a refusal may follow output already handed over. The round-trip checks for gzip and both deflate forms stay as they are. A test should pin down that corrupting a gzip trailer no longer trips the fuzzer under any cutting, while any difference within the common prefix still does.